When text is converted from UTF-16 to a narrow code page, invisible characters the code page lacks, such as zero width space, byte order mark, word joiner or zero width joiner, vanish without a trace. Every unconvertible character should instead leave one substitute ("?") in its place, so nothing is lost unseen. Characters the code page does have must still convert normally.

Today OpenConverter opens an ICU converter and relies on ICU's default from-Unicode substitution callback. For code pages other than UTF-8 it also makes missing characters come out as "?" rather than SUB. The cause of the loss is ICU's default callback: it skips characters that are "default ignorable" (U+200B, U+FEFF, U+2060, U+200D, U+00AD and the like) instead of writing the substitute. So "a\u200Bb" in 1252 becomes "ab", while a missing Thai letter correctly becomes "?". Changing only the substitution string would not help, because the skip happens before any substitute is written. I plan to install my own callback with ucnv_setFromUCallBack that clears the error and calls ucnv_cbFromUWriteSub for every unassigned or illegal unit. When the reason is past UCNV_IRREGULAR (reset, close, clone) it returns without writing anything. I set it right after the converter opens and before the substitution setup, so the "?" choice still applies.

Tests should check each invisible character in 1252, the default code page, GBK and 932, and expect "a?b". Soft hyphen in 1252 is the exception and must stay 0xAD. I also want a case where a code page has such a character, like the Hangul filler in 949, which must still map to its real bytes. Existing cases, such as a long run of missing characters becoming the same number of "?", must keep passing.